When a table cell's text is appended after markup the row already holds, such as an opening td tag, the result must match the standalone cell text. Leading and trailing spaces are trimmed, '&' is escaped, and a blank cell shows &nbsp;. Earlier row content must stay as it was.

The existing HtmlText.CellText test checks cell_text, which returns a fresh string. In the export, cell text is written straight after the row's markup through append_cell_text. There, trimming or the blank check has to measure from where the cell's own text begins, not from the start of the buffer. Measured from the buffer start, leading spaces would probably survive behind "<td>", and an all-space cell would not count as empty, so it would lose its &nbsp;.

The test starts each output as "<td>" and expects the cell text right after it. The cases cover leading spaces with an ampersand, trailing spaces after non-ASCII text, an all-space cell, two lines joined by <br> with inner spaces kept, and a plain word that is left untouched. I label each failure with the first line, since the rows have no name.